When I search customers by some criteria, such as name "ROSSI", then enter and save a new customer, the window stays on the narrow search. The new customer is not among the results, and the criteria still describe a search that no longer matches what was saved. After saving a brand-new customer I want the whole list shown, the new customer current, and the view to say the full list is in effect. Saving an edit of an existing customer should leave the list as it was.

While a new customer is being entered, the list holds only that one row, which is why the test expects a row count of 1 before saving. Once saved, the controller probably goes back to the last search criteria, here the name filter "ROSSI", and "NUOVA SRL" drops out of sight. I want the controller to tell apart saving an insert from saving an edit. After an insert it should run a full-list search and put the cursor on the new row by its key, not by position. It should also let the view know, through something like a fullListShown flag on the test view, so the criteria panel stops showing a stale name filter. After an edit, re-running the old search is still the right choice.

The test I have in mind searches by name, types a new customer, saves, and then checks three things: the view was told the full list is shown, the current RAGIONE is "NUOVA SRL", and after fetchAll there are at least 5 rows. Then it resets the flag, calls modify and save, and checks the flag stays false. That pins down that only inserts widen the list.